Loading the image set accepts images that would let an upload report success while the unit receives nothing or fails every time. An empty file and an S-record file with no S1 data lines (for example, one saved as UTF-16) both load cleanly. A boot image too large for one frame is refused only by the command-line check, not when the upload loads it. A lowercase s1 line is refused although it is sent like any other. Paths with control characters also go raw into error text. Loading should be the single judge of an image, with clear messages.

Today LoadImageFile opens the file without blocking, runs fstat, refuses anything that is not a regular file or is larger than INT32_MAX - FILEIMG_SPARE, and then reads it. For an S-record image it runs ValidateSRecordImage and compares its converted count with CountLoadRecords. A zero-length file passes all of this: the existing test even expects a 0-byte SBoot.bin to give zero records, and it writes an empty BootI.bin. An s19 file with no S1 lines gives zero on both sides of the comparison, so it passes too. That is how a UTF-16 file ends up accepted as an image with nothing in it.

The boot-frame limit sits in CheckBootFrames in the command-line check code, and it runs after CheckImageDir. The upload's loading never applies it, so an oversized Shutup or BootI image loads and then fails at send time. I want one judge. I will define MAX_BOOT_IMAGE_LENGTH as 4095 in the header: the 4096-byte ring holds the lead byte 0xFF plus the image. I will check it in LoadImageFile for nPos < FILEIMG_POS_SBOOT, meaning positions 0 and 1, and drop CheckBootFrames so that RunCheck only reports. I will check size and emptiness on st.st_size before allocating or reading, so a 200 MB boot image is never read. The empty check applies at every position.

For S-record images, the old comparison counted only capital S1 for the progress bar. That is why an s1 line was refused, even though the converter sends it. I will compare a different pair instead: the S1 lines of either case, as reported through ValidateSRecordImage's out parameter, against CLRArray(img.get()).GetSize(). That checks directly that every line became exactly one load record. This probably depends on the validator now counting both cases through that parameter, and on it rejecting "S1" inside a non-S1 line such as a header. I still need to look at SRecord to confirm both. The progress bar may then end short when s1 lines exist. That is cosmetic, and better than refusing a valid image. When there are zero S1 lines I will say so. If the buffer starts with the FF FE or FE FF byte-order mark, I will add that it is UTF-16 text, because that is the likely cause and otherwise hard to spot.

Each "sends nothing" message should name the part as "part N of 5", using nPos + 1 and FILEIMG_COUNT, so the user knows which slot is empty. Every path that goes into an error message should pass through EscapeControlChars, computed once as strShown. In ResolveImagePath the path being resolved and each ambiguous match need the same escaping. The strShown value also becomes the name I pass to the validator, so its messages come out escaped too. The text report's image-set line gets the same treatment.

Edge cases: a 1-byte file passes the empty check, and a boot image of exactly 4095 bytes passes while 4096 fails. An S-record file holding only S0 and S9 lines fails with the no-S1 message. A UTF-16 file fails with the UTF-16 hint, as long as the validator itself lets it through to that point.

The tests need updating. The binary count test should run from length 1 rather than 0, use Pattern(MAX_BOOT_IMAGE_LENGTH) for Shutup and a 1-byte BootI. The S-record test should accept an s1 line and give 2 records for the firmware, and still refuse "S1" inside a header line. New tests should pin the empty-file, no-S1, UTF-16 and boot-length-limit messages, and the escaping of control characters in paths.